When the grid is saved to an OpenDocument spreadsheet, numbers lose the trailing zeros they show. A cell reading "426.0250" comes out as 426.025 in the spreadsheet program, and reading the file back gives "426.025" too. An .xlsx save keeps those digits through a fixed number format, so the two formats disagree and the trailing zeros do not survive a save and reload. Numbers should keep their shown decimals both ways while staying real numbers. Separately, a workbook save that cannot replace its file should report the failure in the same wording as the grid's other save formats.

Today OdsTableXml sends every cell that passes PlainNumber out as a float whose office:value and text:p are both NumberText(d). NumberText gives the shortest form of the double, so "426.0250" is written as 426.025 and nothing tells the spreadsheet to show four places. On the way in, OdsCellText does the same for float, percentage and currency cells and ignores the text:p entirely. The grid's own text is lost both on save and on load.

For writing, I switch the test from PlainNumber to DecimalNumber, which also reports how many digits follow the point. office:value stays NumberText(d), so the cell is still a true number. The text:p becomes the grid text itself. A number shown with digits after the point gets a cell style, GridDecimalsN, tied to a number:number-style with number:decimal-places=N. ODF expects styles to be declared once at document level, not per cell, so OdsTableXml takes a uint32_t out-parameter with one bit per decimal count it used. The caller then emits one style pair per bit. This only works if kMaxDecimals stays below 32, which I still need to check. Because the style and number prefixes now appear in the fragments, kOdsNs has to declare those two namespaces as well.

WriteNewOds builds the table first, so the bit set is known, and then puts office:automatic-styles ahead of the body. ChangeOds is harder because the document already exists. It may have no automatic-styles element, so I create one before body, but only when a style is actually needed. If the element is missing and no bits are set, the loop never reaches styles->children. It may also already contain GridDecimalsN from an earlier save. Before inserting, I look for a style element with that name, which keeps repeated saves from piling up duplicates. I only check the cell style name, not its number style, since the two are always inserted together.

For reading, I apply this only to "float". Percentage and currency display text contains symbols that DecimalNumber will probably reject anyway. If the text:p parses as a decimal number and equals the stored value exactly, I return the shown text. Otherwise, for example when the value is stored at full precision but displayed rounded, NumberText(d) stays the answer, so rounded display text never replaces the true value. DecimalNumber is defined further down the file, so it needs a forward declaration above OdsCellText.

The error wording is a separate fix. WriteNewXlsx calls Fail(kWrite, FileName, Utf8(e.Reason)) on EFReplaceError, both while creating the replacing stream and at Commit. That builds its own phrasing, unlike the other savers, which are moving to e.Message(). Throwing EExchangeError(e.Message()) gives every format one message, probably the "Cannot create file" form with the file name and the system reason, as the read-only-folder test expects.

Tests should cover several things. An ODS round trip of "426.0250" should reload as "426.0250" with office:value 426.025 and a four-place style. A cell with no decimals should get no style attribute. Saving twice into an existing ODS should leave a single GridDecimals4 style. Adding a sheet to an ODS that has no automatic-styles element should create one. A float cell whose text:p disagrees with its value should load as NumberText. The read-only-folder case should also run over the workbook and document saves and expect the exact shared message.